The three random-exercise GUI tests each carry their own copy of the code that fills the clipboard at random and types hostile text into fields, and the copies have drifted apart. In the configurator exercise, typing sends only key presses, one per UTF-16 unit, so surrogate pairs are split and line breaks and tabs never arrive as Enter or Tab. I want every exercise to type and fill the clipboard the same, fuller way, so a fix to one applies to all and no test quietly exercises less than the others.

Today `Fill` in `ConfiguratorExercise` types by looping over each `QChar` of `ex.HostileText()` and sending a single `KeyPress` with `Qt::Key_unknown`. It sends no release, and it does not treat a newline, tab or carriage return specially. The window exercise already has a better `TypeText` that keeps a surrogate pair together, maps "\n" to Return and "\t" to Tab, skips "\r", and sends press and release. The journal exercise has a press-only version like this one. Each of the three also has its own `SetClipboard` picking one of five kinds with `ex.Below(5)`. The cleanest fix is to move both helpers into the shared test header next to `RandomExercise`, as `TypeText` and `SetRandomClipboard(RandomExercise&)`, taking the window exercise's typing as the model, and then delete the local copies.

I prefer a free helper that takes the exercise over a base fixture. The three fixtures differ (`ConfiguratorExercise` is a class with protected members, `JournalExercise` a struct), and a function needs nothing from them but `ex`. The clipboard helper keeps the same single `Below(5)` draw and calls `HostileText` only for the text kind, so the random draws here come in the same order as before. Kind 0 now clears without allocating a `QMimeData` first. The file URL becomes a fixed `/tmp/a.wav` everywhere, which is what this file already used. The other exercises lose their temp-dir path, but the URL is never opened, so that seems fine.

The real behaviour change here is the typing. A QLineEdit now sees Return for "\n", which may trigger a dialog's default button. That is more realistic and worth exercising. I still need to check how the unqualified `TypeText` and `SetRandomClipboard` resolve in this file, probably through the `test` namespace. A test of the helper should confirm that a surrogate pair arrives as one event, that "\r" is dropped, and that every press has a matching release.